The source tree does not follow one consistent layout. Some lines run past the project's column limit, including long ASSERT_EQ lines in the pitch table tests. Namespace-closing comments sit one space after the brace instead of two. Blank-line spacing between sections of a class is uneven. I want the pitch test file, along with the loader, fixture, benchmark and fuzz sources, brought into one consistent style. That way formatting checks stay quiet and later diffs show only real changes.

This is a formatting pass only, so no behaviour changes. In the pitch test, two loop assertions are longer than the column limit. One checks each lintab entry against floor(535232 · 2^(−i/768)). The other checks each vib_table entry against floor(255 · sin(πi/32)). Each ends with a streamed index (<< i). I'll wrap each one so the streamed index goes on a continuation line. The comparison expressions stay exactly as they are, so the assertions test the same thing. The closing "} // namespace" becomes "}  // namespace", with two spaces before the comment. The fixture also gets a blank line between the protected helpers (period_module, linear_module, amiga_module) and the private section holding saved_.

I'm applying the same rules to the other sources rather than only this file. The rules are the same column limit, the same wrapping of long casts, signatures and conditions, the same brace style for short function bodies, and two spaces before trailing comments. Fixing one file alone would leave the tree inconsistent, and a formatter check would keep flagging the rest. I need to watch for a wrap that changes meaning. The if/else with a trailing comment in the play test is the main risk. Splitting each branch onto its own line keeps the same control flow, and the comment stays on the moved = true line. No new test is needed. The existing suites should pass unchanged, which shows nothing beyond layout moved.